The world-data checker accepts scenario city records that cannot work in play. One case is a ruler's seat that starts with too few reserve soldiers. Another is a city whose food cannot feed its own reserve. Both should be reported by name with the city, so bad scenario data is caught before anyone plays it.

Right now CheckWorld already names several scenario record breaches. These include a ruler-choice entry that lacks exactly one seat, an off-map city with an owner, money outside 0..99998, farming above farmingMax, and an owner that is not a ruler. It does not look at how reserveSoldiers relates to a ruler's seat, or how food relates to the reserve. So a scenario could leave Liu Bei's Xiaopei nearly empty, or start Wan already starving, and pass. I'll add two per-city checks inside the scenario loop. One says a ruler's seat starts with at least 1000 reserve. The other says a city's food must feed its reserve. I'll find seats the same way the ruler-choice check does, and I'll word the messages with the city number and name, the way the test expects.

The test should break both rules in one run. It finds the seat through SeatOf(world, 1, 2) and expects city 22 (小沛) to be named. It also sets city 20's food to 10 and expects 宛 to be reported. How much food "feeds" the reserve still needs a look at the game's consumption rule, so the exact threshold is my choice there. The existing valid worlds must still pass.